When a water (.sol) file gives an element's mass in mg/L or ppm "as" another substance, the reader loads the wrong amount. "C(4) 122 as HCO3" is 2.0 mmol/L, but it is read as 122 mg of carbon, which gives about 10.2 mmol/L. A formula weight such as "gfw 61.02" is handled the same way. The error is silent and the chemistry computed from it is wrong. Such a file should be refused instead, and the message should name the line and say what substance, and what molar mass, a mass of that element is read as, so the user can correct the file. Molar units and a matching "as" or gfw must still load.

Right now ReadSolFile classifies each line, takes its first four words and checks that the values are numbers. An element line's third and fourth words, such as "as HCO3" or "gfw 61.02", are never inspected. A mass concentration is therefore converted with the molar mass this program takes for the element, no matter what the file says it was given as. I want the check to happen in this same first pass, before anything is stored, so that a refused file leaves the record unchanged. The test expects pH to stay at its earlier value.

The reference only matters for mass units. I track the most recent units line and treat it as a mass unit when the value begins with "mg/" or "ppm". Once a mass unit is in effect, an element line with "as" is accepted only if the substance is exactly the name elm.Text(target, 1) gives for that element. For example, S(6) as SO4 is accepted and S(6) as S is refused. A "gfw" is accepted if it parses and lies within 0.5 % of elm.MassByName(target), so 96.06 passes for sulfate. I considered converting the value to the given substance instead of refusing, but that needs a formula-weight table for arbitrary substances, and a clear refusal is the safer choice.

A refusal returns -16 and fills SolFileFault with a new OtherMass kind, plus the line, key, text, massOf and molarMass. The header comment needs the new code, and the dialog text needs an OtherMass case. Tests should cover HCO3, N, ppm as S and a wrong gfw being refused. They should also check that a matching as or gfw, and mmol/L with any as, still load to 1 mmol/L.